The EQ pages' band controls (gain slider, Q spin, gain edit, frequency edit, Q edit) are numbered by a scheme of kind times 1000, plus (page + 1) times 100, plus band. Today that scheme is decoded by hand with "/ 1000", "% 100" and "(id % 1000) / 100 - 1" arithmetic scattered across the page state and the UI event handler. A private enum in one file holds part of the kind list, and comments restate the numbers in different forms. I want the numbering described and decoded in one place, so that the page, band and kind of an id are read the same way everywhere. That also makes it harder for a future change to miss one spot.

Right now EqPageState::IsBandEditId takes the kind as editId / 1000. It checks the page as (editId % 1000) / 100 == m_page + 1 and the band as editId % 100. BandEdit, CommitBandEdit, OnBandGainSlider and OnBandQText each repeat part of that arithmetic. The kinds gain edit 4, frequency edit 6 and Q edit 7 live in an anonymous-namespace enum in this file. The gain slider (2) and Q spin (3) kinds only exist implicitly elsewhere. BindEqPage builds gain edit ids as 4100 + 100*page + k. The event handler computes the page of a slider or spin with its own variant of the same formula. Nothing is wrong at runtime, but the knowledge is spread thin.

My plan is to put the full kind list on EqPageState as a public enum, together with one builder for ids and three small decoders: kind, page and band. I'm doing it there rather than keeping the local enum and adding file-local helpers, because the event handler and BindEqPage need the same decoding. The page decoder returns the zero-based page, so IsBandEditId compares it with m_page directly instead of m_page + 1. The kind check and the IsBand check on the band stay as they are.

Edge cases: for an id whose hundreds digit is 0, the page decoder gives -1, and the handler's existing "t < 0" guard still rejects it. The band decoder keeps the range 0..99, and IsBand still filters that. The decoders are pure integer arithmetic with no range checking of their own, so every caller must keep its own bounds check. I also have to keep the enum names kGainEdit, kFreqEdit and kQEdit unchanged so the switch cases here still compile once the local enum goes away.

Elsewhere, BindEqPage should build ids through the builder, and the event handler's slider-page, spin and edit-commit paths should use the decoders. Header comments that spell out the numbers should point to the builder instead. A test should round-trip every kind, page and band through the builder and decoders. It should also check that an id from another page, or one of a non-edit kind, fails IsBandEditId.